Recipe steps that carry numbers show them badly. A value typed as 0,1 is kept as a 17-digit form such as 0.10000000000000001. The step descriptions in the recipe list ("Reemplazar…", "Masiva…", the per-RUT worker steps) then print that raw stored text instead of the number the user typed, in their regional format. Numbers should be stored in their shortest exact form everywhere recipes keep them. Descriptions should show values the way the user entered them, so a recipe reads back cleanly.

Right now `keptValue` turns a regionally parsed number into bytes with `QByteArray::number(*number, 'g', 17)`. Seventeen significant digits round-trip, but they expose binary noise: 0.1 comes out with trailing junk. Two other places that build kept values, from a stored table value and from a JSON number, use the same `'g', 17` formatting. All three should switch to `QLocale::FloatingPointShortest` as the precision. That still round-trips exactly, but it gives the shortest string. I'd rather not pick a smaller fixed precision like 15, because that can lose information on values that need more digits.

The second problem is in `describe`. Replace, Mass and Worker steps quote `step.value`, and Replace also quotes `*step.found`, straight from the kept representation. That puts a dot-decimal machine format in front of a user who writes commas. There is already `typedValue(position, kept)`, the inverse of `keptValue`, so each quoted value should go through it with `step.position`. I'm assuming `typedValue` passes non-numeric fields and empty values through unchanged, as `keptValue` does. That needs a check.

Edge cases include integers, which should stay without an exponent or a trailing ".0". Large magnitudes may still come out in exponent form with 'g'. Recipes saved earlier still hold 17-digit strings. They parse to the same double, so they should behave the same, but their stored text differs. Tests should pin down that "0,1" is kept as "0.1" and that it round-trips through `typedValue`. They should also check that a Replace description shows the regional form for both the found value and the replacement, and that text fields are unaffected.